Dialog components in a report show an icon only when the host application has installed a drawing callback, and nothing in the library does that, so icons are usually missing. The library should own its images. It should cut a resource strip of alternating normal and disabled cells into its button and object image lists, with white shown as light grey in the disabled copies. A missing resource should simply leave a list empty. Dialog components should draw from the library's object images. The helper that lists a report's objects of a given class, skipping one of them, also needs coverage.

Today TrpDialogComponent::Draw calls a std::function held in a function-local static. It only does so when ImageIndex is not -1 and someone has called rpSetObjectImageDrawer. The header comment says the drawer is "installed with the image lists, nothing without them", so the images live outside the library and depend on wiring that is easy to forget. I want the lists themselves in the library's resources. Draw then asks rpResources().GetObjectImages() and draws ImageIndex only when it is at least 0 and below Count(). That bounds check matters more now that an empty list is a normal state, for example when there is no rpOBJECTS resource. With the lists owned by the library, the TrpObjectImageDrawer type and its setter become dead, and I delete them rather than keep two paths.

The core piece is cutting one strip into two lists. Cells alternate image and disabled image, and each cell's bottom-left pixel gives its transparent colour. The disabled cells get white remapped to light grey. A cell's width comes from the list, so a strip with four cells yields two entries in each list.

Resources come through a pluggable bitmap loader, so tests can supply strips without real resources. The loader returns false for an unknown name, and that must leave the list empty rather than fail. SetButtonImages(nullptr, true) should first empty both button lists and then reload from rpBUTTONS. I still need to check exactly which calls invoke the loader. The test expects two loads across the rpBUTTONS reload and the object-image query, which is probably one rpOBJECTS attempt. The test must reset the loader to nullptr afterwards so that later tests are unaffected.

The tests should pin down several things. Both lists get the right count from a hand-built 8 x 2 strip. The white top-left pixel stays white in the normal list and becomes 0xE0E0E0 in the disabled list. A 64 x 16 rpBUTTONS strip gives two pairs, and object images stay empty when rpOBJECTS is absent. I also add a check that rpGetComponents for TrpMemoView, excluding Memo2, yields "Memo1" with the Memo object attached.